Asking for a dimension with the "dimension" command on a theory that has no Lie algebra behind it, such as the N=2 minimal model, does not fail cleanly and can crash. It should instead refuse with a clear "Dimensions not available" message and a nonzero status.

Today COM_getdim reads the label, fetches the record and goes straight to SM_getRep and then IntegerDim with sd->type and sd->rank. It never checks that a record exists, or that its type has a Weyl dimension formula. For a theory like "algebra minimal 2 2", IntegerDim is probably handed a type it cannot handle, which gives garbage or a crash. I add a guard before SM_getRep. It accepts only the type ranges from kTypeU1 to kTypeExceptional and from kTypeTwistedA2 to kTypeTwistedG3, and it also covers a null sd. The guard lives here and not inside IntegerDim because this is where the user gets an Alert with the theory's name.

The check relies on the enum ordering, so I still need to confirm that nothing non-Lie falls inside those two ranges. The test loads the minimal model, runs "dimension 1", and checks for a nonzero return and the text "Dimensions not available for" in the captured output.